When playing in the window, nothing shows the last move. After the computer answers, the human has to work out which piece moved by comparing the board with memory. That is easy to miss, especially after a castling. Users want an optional highlight, turned on with lastmove=on in conf.ini, that marks the last move's from and to squares in their own colours. It should work in either board orientation. For a castling it should mark the king's step. The human's selection should still show clearly on top of it. With the setting off, the board should look exactly as before.

Today square_color(i, j, selected) picks one of four colours: light or dark, depending on whether i + j is even, and plain or selected. draw_squares passes g.sel_from == square for each screen square it gets from square_at_screen. No colour exists for the last move, and the header of this drawing code has no way to say which two squares a move covers. The Game record is gaining show_last_move and last_move (END_MOVE at the start), so the drawing code now has the data it needs.

I'll add a light and a dark last-move colour and give square_color a fourth parameter, last_move. Selection must win, because the human's pending choice matters more while they act. Keeping both flags in one function keeps the priority in one place; the alternative is a second drawing pass that paints over squares.

Castling is the edge case. The move's from-code is a castling code, not a real square. So I need a helper, shown_squares, that asks rules::castling_of for the king's from and to squares, and otherwise returns move_from and move_to. The drawing code will need the castling header. At the start, END_MOVE's bytes are NO_SQUARE, so no board square matches them. With the setting off, draw_squares uses -1, -1, so nothing is highlighted.

A test should pin down these cases:
- Both orientations show the highlight on the right squares.
- Off, or at the start, every square keeps its plain colour.
- The selection colour overrides the highlight.
- Both white king-side and black queen-side castling mark the king's squares.

I'll also give the piece sheet's 6 x 2 grid named constants, so the picture loading can check the sheet's size.